The two restore tests that need a real read-only or full file system each do their own mounting. They call raw mount calls and unmount by hand as the test's last statement. When an assertion fails first, that unmount never runs: the tmpfs stays over the temporary folder, and the folder cannot be cleaned up. The backup tests already use a separate mount helper for the same job, so there are two ways of doing one thing. The restore tests should share one mount helper with the other suites, and each mount should always be undone, however the test ends.

Today `AReadOnlyFileSystemRefusesCleanly` and `AFullDiskRefusesCleanly` call `RestoreFiles::PrivateMounts()`. That function unshares the mount namespace and marks "/" recursively private. The tests then call `::mount` for a tmpfs with "size=65536" over `directory_`. The read-only test remounts with `MS_REMOUNT | MS_RDONLY`. Both end with `::umount2(..., MNT_DETACH)`. That cleanup is the last statement, so any `ASSERT_*` or `FAIL()` before it returns early and leaves the tmpfs in place. Meanwhile the backup fault tests and the large-file test go through their own staged-mount helper. That helper has its own enter, mount, remount and unmount-all calls, so the namespace and mount logic exists twice.

I am moving everything onto the shared `Mounts` header. `Mounts::EnterPrivateNamespace()` returns an empty string on success, or the reason it cannot enter the namespace, which the test passes to `GTEST_SKIP`. `Mounts::Mount::Tmpfs(path, bytes)` returns an object whose destructor unmounts. With a const local `memory`, the unmount runs when the test body leaves scope, including after an early failed assertion. That also happens before the fixture's teardown removes the temporary folder, so the hand-written `umount2` lines go away. I prefer an owning object over a teardown that unmounts everything, which is what the staged helper did. With an owning object, each mount's lifetime is visible where it is made. In the backup fixture that keeps a vector of mounts, the last one is popped first so nested mounts come off in order.

One behaviour changes on purpose. If the tmpfs mount fails after the namespace was entered, the test now fails through `ASSERT_TRUE(memory.ok())` instead of skipping. At that point the privilege question is settled, so a refused mount is a real problem. The message still prints `std::strerror(errno)`. That depends on `Tmpfs` leaving errno from the failed call untouched, which I still need to check. The read-only step becomes `memory.MakeReadOnly(false)`, a plain remount, not a bind remount. For the backup fixture, the header also gains `target()`, so a remount can find the mount whose path it needs.

After that, `PrivateMounts` and its `<sched.h>` and `<sys/mount.h>` includes come out of `RestoreFiles`, and `<sys/mount.h>` goes from this test file. The assertions themselves stay as they are. The damaged target keeps its content, and only "shadow" is left in the directory, so no temporary file lingers. Those checks still pin down that a refused write is clean, whether it is refused for read-only or for lack of space.